The test sources have drifted from what the project's code formatter produces. In the password cache test, the `Verify` helper's parameter list and the table of cases in the slow-hash test are wrapped by hand, so running the formatter rewrites them. The same drift exists in other test and tool files. That makes every later edit noisy and lets a format check flag files nobody touched. Bring these files into line with the formatter's output without changing what any test does, so future changes show only real edits.

Today the `Verify` helper in `PasswordCacheTest` breaks its parameters after `secret`, leaving `stored` and `at` on the second line. The case table in `TheSlowHashDecidesAgainWhenTheDigestNoLongerHolds` packs each entry's fields across two lines wherever they happened to fit. The entry for "another account" spills only `true` onto its own line. None of this matches the formatter's rules. The formatter wants as many parameters as fit on the first line. For a braced entry too long for one line, it puts every field on its own line, except where it keeps the packed form, as it does for the "forgotten after a change" entry that carries a lambda.

I want the formatter to own this layout instead of tuning it by hand. I could wrap the table in format-off markers to keep the compact two-line rows. But then this table would follow different rules from everything else, and whoever edits it next would have to keep it tidy by hand. Taking the formatter's output as it stands is simpler. It also means running the formatter again changes nothing. The one-field-per-line entries are longer, but each field is easy to match against the struct members.

The risk is changing meaning by accident while moving text around. Every case has to keep the same description, setup callback, account, secret kind, secret, stored hash, time and expected result, in the same order. The "another account" entry should now fit on one line. The struct definition and the loop that runs the cases need no changes.

Other files get the same treatment. In the database start test, the case entries and the `ServiceProcess` call are rewrapped, and the full-disk table gets one field per line. In the load client, the constructor initializer list is rewrapped and each `switch` case gets its own lines. Long SQL string literals there are split into adjacent pieces, which the compiler joins back into the same text. Nothing new needs testing. The existing tests should pass exactly as before, and a format check over these files should report no differences.